Uncompressing zlib data has no ceiling on output size today. The output buffer starts at a multiple of the input size and keeps growing for as long as the stream produces bytes. A small, hostile or damaged block can make a reader allocate far more memory than any real block would need. Callers usually know the largest size a block may legitimately uncompress to. They need a way to pass that size in and get a plain failure, with no extra log line, as soon as the output would exceed it. The output buffer must never grow meaningfully past that size. Plain uncompress must keep working unchanged.

Right now `ZlibCompression::Uncompress` sets the starting capacity to `length * kMaxUncompressFactor`, with a floor of 64. It resizes `*result` up to that if needed, then streams inflate through it. Whenever `avail_out` runs dry and `produced == capacity`, it enlarges capacity by `kEnlargeFactor`, by at least one byte, and resizes again. Nothing stops that growth, so the output size, and with it the allocation, is set entirely by the stream. At the end it trims `*result` to `produced`.

I'll move the body into a limited variant and have the plain `Uncompress` call it with a "no limit" sentinel (`kNoOutputLimit`), so its behaviour stays the same. The obvious shortcut would be to decode fully and then compare the size, but that still allocates without bound. Capping capacity at exactly the limit doesn't work either: if the output stops at the limit with the stream unfinished, I can't tell "exactly fits" from "too long" without another byte of room. So the cap is `max_result_size + 1`. If the buffer is full at that cap and inflate still wants room, I return false. After `Z_STREAM_END` I also check `produced > max_result_size`, because the stream can end after filling the extra byte. The sentinel must not get the +1, or the cap would wrap. Both the starting capacity and each enlargement are clamped to the cap. Growth goes through a shared helper from the bounded-output header, which probably resizes while keeping the produced bytes and respecting the cap. I still need to check how it treats a `*result` that arrives already larger than the cap. Exceeding the limit returns false without `LogError`, to match the documented contract.

The same entry point has to exist on the base `Compression` class, which passes bytes through, and on the LZO and Snappy codecs, which check each record's length against the limit before making room. The gzip helper needs the same exact limit, and the interface comment has to state the guarantee.

Tests should cover every codec. Uncompressing with the limit set to the input's true size succeeds and round-trips, including empty input. A limit one byte short fails, and so does one far short, as with a highly compressible block. In the failing cases the output buffer should not end up beyond the limit plus one byte. The base class should accept a limit of 3 for "abc" and refuse a limit of 2.